In the answer test where the faceoff is decided, one answer after the other checks the verdict, the stopped countdown, the hidden timer panel and the cleared keyboard as three separate expectations. These checks should become one combined check, matching the style the other test files use now.

Right now, after "word2" is confirmed, TimeUpVerdictsAndOneAnswerPerTurn makes three separate expectations. It compares Playing() to "right_answer_faceoff". It compares a Pair of m_CountdownRunning and m_TimerPanel->Visible to false, false. It checks that the soft keyboard's entered text is empty. All three describe one outcome, the state after a right answer in the faceoff. I want a single EXPECT_TRUE that joins them with &&, the way the other test files now fold related checks together. The Pair helper is then no longer needed at this spot. It is probably still used elsewhere, and that needs a look before anyone removes it.

The trade-off is the failure message. A failing EXPECT_TRUE does not print which part was false, where the EXPECT_EQ calls did. I accept that because the parts are closely linked. No behaviour changes. The test still pins down the same four facts: the right-answer faceoff cue, the countdown stopped, the panel hidden and the keyboard cleared. After that the "word1" confirmation and the team action continue unchanged.